The random-layout generator that draws dump layouts from fuzz input is private to a single fuzz target. Other fuzzers, such as the reader's edit check and the writer's split check, need to exercise the same random dump_layout configurations. The generator should be shared from the common fuzz helpers, so every target draws layouts the same way and the drawing logic exists in only one place.

This fuzz file has its own drawn_layout(std::mt19937&). It builds a dump_layout from random columns, group, byte order, base, label, displacement, first offset, char column, table, style and colour. Build can throw std::invalid_argument, and drawn_layout_round_trip catches that and returns. I now want the reader fuzzer to draw layouts too: it needs to read a drawn layout's dump back, edit one character, and compare a whole read with a character-at-a-time read. Copying the function into that file would let the two drift apart. Instead I'm moving it, unchanged, into the mivo_fuzz namespace in the shared fuzz header as an inline function. The header then needs <random> for std::mt19937.

In this file I delete the local definition and call mivo_fuzz::drawn_layout. I spell out the qualification even though the function already has `using namespace mivo_fuzz`, so the call isn't ambiguous and it's clear where the function lives. Behaviour has to stay the same: the same rng calls in the same order, so existing corpus seeds still map to the same layouts. The shared version gains a note that building may fail. Callers in other files, for example the reader's drawn_layout_edit, must take dump_layout rather than dump_options. They also need to catch invalid_argument the same way.